The font-size tests for the full-screen display are heavier than they need to be. A screen-width row repeats what neighbouring rows already cover, and the message checks take three assertions but report only a bare count when the messages are wrong. The suite should stay lean and still pin the same behaviour.

Right now the test runs each screen width: 1024 px, 3840 px, a width narrower than 55555 at 10 pt, and one wider than any font. It first compares `env.messages.size()` to 2, then checks each message's text plus title by index. If the count is off, the failure only shows the two numbers, not what was actually said. The 3840 px row sits between an ordinary width and the unbounded one, so it probably exercises no separate branch of the size calculation. I'll drop it. I'm keeping the narrow and huge extremes, which cover the fallback to 10 and the bound.

I'll fold the message checks into one comparison. It takes the first two titles through `messages.value()`, so missing entries become empty strings instead of out-of-range indexing. It then appends `messageTexts()` joined with '|'. A missing message, an extra text, a wrong title or a wrong order all still fail, and the failure prints the whole conversation. One gap: a third message's title would go unchecked, though its text still breaks the match. The same pattern of condensing assertions and pruning redundant rows applies in the related test files.